The simulated device takes its admin ID, admin password and platform from the command line, and those arrive in UTF-8. The tool sends its login texts in the ANSI code page, so the two byte strings never match once the ID or password holds non-ASCII characters. A device started with a Korean ID can never be logged in to. The device should accept the tool's login whatever language the credentials were typed in. The length limits should apply to the bytes that are actually sent.

Right now `main` copies the `--admin-id`, `--admin-password` and `--platform` values straight into `config` as the raw argv bytes. Those bytes are UTF-8. The tool encodes its login texts in the ANSI code page, so for anything beyond ASCII the stored credential and the received one are different byte sequences, and the comparison fails. The fix belongs at the point where the texts enter the device. I'll convert each of these values from UTF-8 to ANSI right as it is parsed. I considered converting the incoming login to UTF-8 on the device side instead, but that would make the device disagree with the tool about what goes on the wire.

The project already has `kolmara::Utf8ToAnsi` in connection/conversions.h, and I'll reuse it. It returns something optional, and probably a QByteArray. When the conversion fails I'll fall back to an empty string. The existing `empty()` checks then reject the ID and password with the usual usage message instead of starting a device nobody can log in to. The platform has no such check, so a failed platform conversion just stays empty. The size limits of 39 and 79 bytes are checked after conversion, so they count code-page bytes, which is what the login body has to carry. I'll update the comment to say so. A Korean ID takes fewer ANSI bytes than UTF-8 bytes, so some inputs that would have been rejected before now fit.

The test should start the sim executable with Korean ID and password given in UTF-8. It should then log in with `SendLogin` using the ANSI bytes from `WideToAnsiBytes`, expect the login result 110, and check that a SIGTERM still ends the process with exit code 0.